Taking back an install trusts the history's own stored files (the install's journal and the copies of the bytes it replaced) without checking them. If one is missing or damaged, an uninstall could put wrong bytes back into the game. Uninstall and restore should notice this beforehand and say what is wrong.

Today CheckUntouched guards the game side. It looks for outside changes to files an install wrote, and for a .old the install made that has gone missing. Nothing looks at the history folder itself. TakeBack just copies folder + f.replacedCopy back into place. Records now carry a journalHash and a per-file copyHash, and ReadStoredJournal exists. So I want a checker beside CheckUntouched, declared in this header, that takes the history folder and one record and returns messages the same way. For each one it should report missing, damaged or unreadable. A path that is not a plain file counts as missing. Any TesseraError from reading becomes a message rather than escaping. Records of format 1 have empty hashes, so I only check presence there.

I put this next to CheckUntouched as a separate function rather than folding it in. It needs the history folder, which CheckUntouched never takes. Callers probably run it over each record in a chain before TakeBackChain; that needs a look. Tests should cover three cases. With a stored copy deleted or altered, the uninstall is refused by name and the game stays unchanged. A format-1 record without hashes is still accepted when its files are present.